Quantile and median give wrong answers, with no warning, when they are called on an array that is distributed over only part of the job. This happens, for example, when each half of VIRDA_COMM holds its own array over its own communicator. The ranks then sum counts that describe different arrays. Instead, every rank should write one line, "ERROR in quantile:attribute not distributed over VIRDA_COMM.NaN returned" (or the median form), and get NaN. No collective should be left unmatched.

A second problem is small inputs. They pay for a first counting round of 2^16 entries, which costs more than handling the whole data.

Today select_order_statistics assumes that every rank of comm holds a block of one array. It runs five fixed rounds: 16 bits, then four rounds of 12. Each round is one MPI_Allreduce of 64-bit counts, and the NaN count rides along in the first. Nothing checks that the ranks agree on N. If each half of the job calls with its own array, the per-digit sums mix two arrays and the selected values are meaningless. The cause is that there is no global view of N before the rounds begin.

I will add a small first reduction of three values: the local n, the caller's count, and 1. From these, every rank learns the total, and it checks that the total equals its count and that the summed counts equal the number of ranks times the count. A rank can disagree while another agrees, so the verdict cannot be acted on locally without leaving a collective unmatched. I will carry a disagree flag in the first digit round so that every rank refuses together. If the total is zero, every rank knows there are no elements and stops after that one reduction. The "no array" case stays purely local and makes no communication.

Because the total is now known up front, the digit widths can depend on it. Up to 2^16 elements, the plan is eight rounds of 8 bits, which is cheap to clear, reduce and walk. Above that, the plan keeps 16 bits followed by four rounds of 12. The plan depends only on the total, so the count buffers have the same length on every rank even when the ranks disagree. The header comment has to describe the new failure, the N-dependent plan, and the buffers kept between calls, and the median header needs the same note. Tests should count the allreduces as 1 plus the plan length. They should also check the count for no array (zero) and for no elements (one), and check the half-job case: sizes {5, 8}, {6, 6}, {7, 0} and {70000, 3}, with exactly one line per rank and NaN everywhere.